When the preferences cannot be written at exit, for example because the configuration folder is read-only, the program does not handle it well. Someone who chooses File > Exit should be told once, clearly, after the main window has closed. When the desktop session ends, nothing may wait for the user: the failure belongs only on the standard error, and the program should still end promptly with code 0. That also applies if the session ends while the message is on screen. In every case the existing preferences file must be left as it was.

Today `MyApp::OnExit` calls `SaveSettingsAtExit()` the same way however the program is leaving. It cannot tell whether the user chose File > Exit or the desktop is tearing the session down. If the write fails and the save reports it in a box that waits for a click, a logout can be held up by a dialog nobody will answer. The main window is already gone by then, so that box is the only thing keeping the process alive. The fix is to let the save know whether it may speak to the user at all.

I plan to set a flag, `m_sessionEnding`, at the very top of `MyApp::EndSession`, before any early return, so that every path through the session's end counts. `OnExit` will then pass `!m_sessionEnding && !IsSessionEndAsked()` to `SaveSettingsAtExit`. The second test is needed because a session end can also arrive as a plain SIGTERM rather than through the toolkit's end-session path. The helper from `session_end_asked.h` probably records exactly that. I could have tried to detect the situation inside the save routine itself. The application object, though, is where both signals of a session end already meet, so the decision belongs there and the save only has to obey a yes/no. What the save does with "no" is log the reason on the standard error; I still need to check that its message text matches what the test expects.

The awkward edge case is a SIGTERM that lands while the exit box is already open. By then `OnExit` has long since read the flags, so passing a boolean does not cover it. The box itself has to give way when a session end is asked, and the program must still exit with 0 within the time limit. I need to check how the modal box is run and make sure the signal handling can close it, rather than trusting that the flag alone suffices.

Testing this needs a configuration folder that the program cannot write. A `chmod` to 0500 is enough for an ordinary user but means nothing to root, and the tests may well run as root in CI. I will give `StartedIn` an option, `withPermissionsHeld`. When it is set and the effective uid is 0, the child drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its bounding set before exec. Dropping them only from the effective set would not last, because exec recomputes root's capabilities, and only the bounding set caps what comes back. Switching to another uid would be the other route, but then the home folder, the display and the files the test created would belong to someone else. If either drop fails, the child exits with 125, and the test reports that distinctly instead of as a missing window.

The test writes a small `Drevon2.ini`, makes its folder read-only, and runs three cases. The first is File > Exit answered Yes, then the box closed with Return. The second is SIGTERM with no box. The third is a quit answered Yes, followed by SIGTERM while the box is up. A box counts as shown when it is the only window left, it is not the main window, and a window titled "Drevon2" is present. For the session-end cases the exit must come within 2 seconds.

Every case must end with 0, and the program's log must contain the "Cannot create a file in the folder" reason naming the folder. The ini must still hold exactly the original bytes. The log is removed before each case so that one case cannot pass on another's output. The folder goes back to 0700 at the end so that cleanup can delete it.